Before a guided setup changes anything on a unit, the pilot needs a copy of the unit exactly as the setup found it, kept in the unit history under a name they can recognise. Today the history only knows entries that were read or flashed. A snapshot that matches the newest entry of its model is silently skipped, so the "before" state can end up with no entry of its own and be hard to find. The history should record a distinct "before guided setup" entry every time, label it that way in the interface, and read such files back correctly.

Right now the history module knows two kinds of entry. kindWord maps Read to "read" and anything else to "flashed". The filename pattern in entryPattern only accepts those two words. entries() turns the captured word back into Read or Flashed with a simple equality test. kindText does the same for the translated label. save walks the existing entries of the same model and returns early when sameAsFile reports the record is identical, which is how unchanged downloads avoid piling up duplicates.

I'm adding a third kind, BeforeGuidedSetup, and the filename word for it is "guided". Every place that maps between kind and word has to handle it. The regex alternation gets the new word. kindWord and kindText become exhaustive switches so the compiler warns if yet another kind is added later. Parsing moves into kindOfWord, so entries() no longer treats everything that isn't "read" as flashed. The user-visible label is "before guided setup". In SetupSheet::readFile, a guided entry is the unit as it was read, so the note check there should test for Flashed explicitly and let the other two kinds fall through to "Read from the unit".

The dedup in save is the real behavioural point. If the unit hasn't changed since the last read, the guided snapshot would be considered a duplicate and no file would be written, and the pilot would find nothing under the "guided" name. I could add a special case in the sameAsFile comparison, but it's simpler and clearer to break out of the duplicate loop as soon as the kind is BeforeGuidedSetup. Then the rest of save writes the file as usual. The header comment on save should say this. The later duplicate check for reads and flashes still compares against the newest entry of its model, guided ones included, which seems fine.

Tests should check three things. A guided save happens even when the newest entry of the same model is byte-identical. The file name ends in "_guided.conf". Listing the folder brings that entry back with the BeforeGuidedSetup kind and its suffix, and read and flashed files still parse as before. The new guided-setup window test will probably check that the entry shows up in the history tree.